When a report is prepared for a sales order whose header table is open, detail tables that nobody has opened yet (items, installments, lots, destination, and so on) show up empty in the printed report. Reports should include that data. Any detail table opened only for the report should be closed afterwards, so the rest of the application is unaffected.

Today TDmReport::Prepara sets the data sets and variables on the report and returns relatorio.prepare() directly. It never checks whether the order's detail tables are active. If the header ibctbVEN_PedidoC is open but the user never visited the screens that open ibctbVEN_PedidoG, ibctbVEN_PedidoV, ibctbVEN_PedidoD, ibctbVEN_PedLote or ibctbDestin, the report reads closed tables and prints no details. I only touch these when the header is active, because the details depend on the header's current record. I open only the tables that are inactive and remember them in a list, so tables the user already has open keep their state and position.

I could leave the newly opened tables open, but that would change application state behind the user's back. Instead I close exactly the ones I opened. Closing has to happen whether prepare() succeeds or throws, so I wrap it in a catch-all that closes and rethrows. A test should check three things: the details appear in the report, the tables that were inactive are inactive again afterwards, and tables that were already active stay open.